The designer tests define the same helper in more than one test file: a file declaration that builds the paper formats table of a definitions file in a test's folder. The copies can drift apart. One shared definition is wanted so the declaration stays consistent and new tests can reuse it.

In this test file, PaperFormats(folder) builds a runtime::FileDeclaration. It sets the label "R_Pformats" and the name folder + "/RptDes1.KDS\\!PaperFor", and it takes the layout, buffer and keys from the layout::DesignTable* helpers for R_Pformats. The guarded-open tests carry an identical copy. Duplicating it means a change to the table naming or layout has to be made twice. If one copy is missed, the tests disagree without anyone noticing.

I will move the function into a shared test header under tests/designer and bring it in with a using-declaration. That way the call sites that use PaperFormats stay unchanged. I prefer a plain shared function over folding it into a fixture, because these tests already have their own fixtures and only need the declaration. The guarded-open file has to drop its copy and include the same header. The behaviour must stay byte-identical, including the backslash-escaped name, so the existing tests act as the check. The same cleanup also suits the designer window test, which repeats the folder, storage and design-database setup. That setup probably belongs in a shared designer fixture.